Two dialog session tests, the one where a reply cannot be queued and the one where every Start sends its ENQ, wait for the first ENQ in a way that can time out. The wait should end once the session has sent the ENQ and the write has stalled on the wire. It should not depend on the driver loop happening to poll at the right moment.

Both tests call RunUntil with a predicate that asks the wire, with a 0ms timeout, whether a write has stalled. That predicate becomes true on the wire's side, and nothing probably wakes the driver's condition variable when it does. The driver's loop in the other file is also changing: it now checks the time limit after the wait and returns false without running the predicate again. So if the stall lands while the loop sleeps until the limit (once the session has no deadline left), the test fails even though the ENQ went out. Before this, the loop ran the predicate once more after the wait and only then gave up.

I am splitting the wait into two steps. The first runs the session until NextDeadline is empty, which is a state of the session itself, checked right after each Advance. My reading is that an empty deadline means the ENQ has been handed off. The second blocks directly on WaitForStalledWrite with a 5s limit, so the thread that writes to the wire can finish on its own time. I could have added a notify from the wire into the driver, but that would couple the test wire to the driver. The tests should still pin down that exactly this ENQ is what is stalled before the hostile config or the ring counting starts.